The printed offer has three gaps. A position the bidder left without a price prints a unit price of 0,000 and an amount of 0,00, so it looks priced at zero. A typed price of 0 should still print as 0. The printout also has no overview of the LV areas: it should list each area, and each sub-area indented beneath its parent, with its sum, its discount and its sum after discount. Finally, the offer ends without anywhere to sign. Bidders need to see at a glance what is still open and what each area comes to, and they need a place to sign.

Today the report prints the LV areas, then the positions, then a blank line, then the totals, and closes the device. Each position line is built from right-aligned columns: quantity, unit, UnitPriceText, discount, and AmountText of GB. Nothing tells an open position apart from one priced at 0. Both print a formatted 0. Elsewhere the helpers now separate the two: UnitPriceText returns nothing when HasEmptyUnitPrice holds, and PositionAmountText does the same for GB. In the position line I switch the amount to PositionAmountText so that price and amount go blank together. The empty columns would still leave right-aligned blanks at the end of the line, so I wrap the whole line in TrimRight. An open position then ends after its unit. If it has a discount, the discount text still prints, because only trailing blanks are cut.

Blanking the price text has a side effect on column widths. The width calculation measures UnitPriceText, so the column would shrink when prices are taken back. It should measure the formatted EP value, so an open position keeps the room of a 0 price. The other half of the change handles this.

For the summary, the code already suggests reusing the per-area sum lines that PrintArea prints inside the list. Those are scattered through the table, though, and the bidder wants one table at the end. So I add a separate "Zusammenstellung" block after the list and before the totals. It has a rule, a header with the OZ mask, Text, Summe, Nachlass and Summe, and "nach Nachlass" on a second header line. The rows come from a recursive walk over each area's ChildList("LVBEREICH"), and each depth indents the text by two characters. The discount column shows SUMMENACHNL minus SUMME, and only when NACHLASSPROZ or NACHLASSABS is nonzero. An area without a discount shows a blank there, not 0,00.

The summary columns use SummaryWidth, which is the larger of AmountWidth and 14 so that "nach Nachlass" fits. MinPageChars gains a summary term that keeps a text column of at least 12 characters.

Several edge cases need care. BEZ can span several lines, so I join its lines into one, trimming each part and skipping empty ones, before wrapping it to the text width. The wrapped continuation lines go under the text column. I print these with PrintPhysicalLine, because the text is already wrapped and PrintLine probably should not touch it again; that still needs a look. The indent is capped at half the text width so that deep nesting cannot squeeze the text to nothing. The rule length is clamped at zero in case pageChars_ is ever negative. An empty or missing area list prints no summary at all.

The signature block goes after the totals. It has two blank lines, then two rules of min(40, (pageChars_ - 4) / 2) characters separated by four blanks, then "Ort, Datum" and "Unterschrift, Stempel" aligned under them. Place, date and signature stay for the bidder to write by hand.

Tests should pin down the following. An open position's line ends right after the unit, while a price of 0 prints 0,000 and 0,00. Column widths stay the same when a price is cleared. Nested areas are indented, and the discount column is blank without a discount and shows a negative difference with one. A multi-line BEZ becomes one wrapped row. Every summary line fits within MinPageChars. The signature rules fit on narrow pages.